The live progress bar redraws on every write report. A fast drive reports many writes for each percent, so the terminal line is reprinted over and over with identical content, which wastes output and can flicker. The bar should redraw only when a displayed figure actually changes.

Right now ProgressDisplay::Bar returns early only when liveBars_ is off. Otherwise it clamps the track and unconditionally prints the carriage-return line with the mode label, the percent bar and the overall bar. Because a fast drive calls it many times per percent, most of those prints repeat exactly what is already on screen. What the line shows depends on three inputs: the mode (writing or caching), the clamped percent, and the track, which feeds the overall percent. So I fold those three into one int key. The clamped percent goes in the low three decimal digits, and track_*2 plus a writing bit goes above that, so distinct states never collide. I store it in a new lastShown_ member initialised to -1 and skip the print when the key matches.

The skip is also guarded on barShown_. If the bar has been cleared or not yet drawn, it still prints even when the key is unchanged, so I should check that every place resetting barShown_ keeps that behaviour. A test should feed repeated identical calls and expect a single write. It should also expect a redraw when the percent, the track, or the caching/writing mode changes.